Joining pictures side by side stops working far too early. A row of six phone photos (each 4032 × 3024, about 24,000 pixels wide in total) fails with "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits", even though memory is no problem. Very wide joins should work end to end: shown in the preview, copied to the clipboard, saved (also resized) and printed. A real ceiling should remain and still give the same error. Saving a join wider than JPEG allows should be refused with a clear message before any file is written, pointing the user to PNG.

Today the big bitmap gives up on width long before memory becomes a concern. The failure tests show where the limit sits. Three 7000-pixel pictures fit, but adding two gaps of 500 does not. Two 15000-pixel pictures, 21700 plus 100, and 12000 with a 10000 frame are all refused. So the ceiling is probably just above 21000 pixels, and a row of six phone photos is already past it. That error comes from TBigBitmap.SetBitmaps, so the width check there, and whatever band layout it assumes, is what has to move. The new ceiling for a 24-bit big bitmap is 2,796,202 pixels. The error text itself stays the same.

Raising the limit breaks every test that used "moderately wide" as shorthand for "too wide". In the failure tests I am replacing those widths with values derived from the new ceiling. One is just over half of it, so two side by side overflow. Another is one pixel over once framed by 10000 on each side, which means the frame now has to be set on both sides. A third is 932000: three of those fit, but not with gaps of 500. The rebuild-failure GUI test and the CLI too-wide test need the same treatment, with one-pixel-high pictures so the files stay small. I also want a document-level build test with six 4032 × 3024 photos run through every resample method. It checks the band height and the colours at slot edges and band edges. Using 1-bit, single-colour pictures keeps that test cheap.

A wider bitmap is not the end of the story, because JPEG caps each side at 65500. A join of two 32751-wide pictures must be refused with a message giving the size and suggesting PNG, and nothing may be written. The same join saved as PNG has to succeed. A CLI test of six real JPEG photos joined into one JPEG checks that the encoding survives. I allow a small per-channel tolerance there, since the decoder smooths colour across block borders.

For the GUI I want one test that follows a 60000 × 200 join through everything the window does with it. The preview, in both view modes, shows it reduced. I sample the middle of each sixth of PictureRect, and each SlotEdge must land within one pixel of the matching sixth of the shown width. This needs the preview view header for PictureRect, and the colours header for the colour constants and ToQColor.

The copy button must put a single BMP of the full width on the clipboard. Its size is exactly 54 + 180000 × 200, because a 60000-pixel row at three bytes is 180000 bytes, already a multiple of four, so no padding is added. Reading the clipboard data needs QMimeData. I load the BMP back and check the first and last columns of every picture. Saving through the resize form at half size must give 30000 × 100 with the same column checks.

Printing goes to a PDF at 300 dpi. The ink has to span the printable width within two pixels, and its height has to keep the 200:60000 proportion, also within two pixels. The centre of each sixth is compared to the wanted colour with a summed tolerance of 12 to absorb rasterisation. No errors may have been reported at the end of the run.